Relative links in mirrored pages are rewritten wrongly. A query is not dropped. Only its "?" is removed, so "p.htm?id=3" becomes "p.htmid=3", which names no file the mirror keeps. Folder links such as "gallery/" or ".." are not pointed at the stored index file. Links to schemes the robot never follows, such as "data:", "tel:" or "ftp:", are treated as relative links and altered. Every link should point at the file the mirror actually stores, and links that name nothing stored should stay exactly as written, so saved pages browse correctly offline.

Today convert returns mailto links unchanged. It resolves links that start with "/" or "http" through MakeRelativeURL, MakeURL and MakePath, then emits a FileURL or RelativeFileURL. Every other link is copied with the "?" characters before its fragment deleted. That last branch is the bug. It never asks the robot which file a relative link maps to, so queries, folder links, "./" and percent-encoding all come out wrong. Empty links, "#frag", "javascript" and other schemes also fall into this branch, or into the "http" test when a scheme merely starts with "http".

I want one path for everything. Links kept as written are returned at once. A new public predicate, KeptAsWritten, lists them in the header so the rewriting pass can share it. It uses a browser-style scheme check that excludes http and https. All other links resolve to the stored file, and the fragment is re-appended. Relative links always get the path from the page's file, computed with a shared helper that RelativeFileURL also uses, and stay textually identical when that path equals their own text. Tests should pin down: queries dropped, folders giving index.html, "%7E" decoded to "~", "./" removed, "#top" and "data:" untouched, and existing rewriting expectations updated.